On the choose-cash-box page, the cashier can press back while the back office is still logging the chosen cash box in. The back office's answer is acted on anyway, so back should not be available during the log-in. It should come back once the log-in is over, however it ends.

Today ChooseCashBoxPage::logIn adds a ChooseCashBoxGetLoggedEvent to the bloc whose callback pushes the first-download page. Nothing stops the frame's back action meanwhile. The answer from the back office is always acted on, and the back office then counts the cash box as logged in, so leaving the page mid-request makes no sense. The till should keep that cash box. Disabling the whole page would be heavier. The frame already holds an optional back action, so I clear it with setOnBack({}) when the log-in starts and explain why in a comment there.

The log-in may fail, and then the cashier needs back again. The bloc reports each step through render(ChooseCashBoxState), so render restores back. It does so whenever status is not SubmissionStatus::inProgress and the frame has no back action yet, and it pops AppNavigation. The hasBackAction check avoids overwriting a back action the frame already has. A test should press log-in and check that there is no back action while the request is in flight. It should then check that back returns after a failure.